Pages that swap between loading, error, empty and content views, and the customer details pane, size themselves as if every view were showing at once. A small state is padded out by the largest hidden one. Each page should take the size of the view it currently shows.

Today `DataPage` holds its states in a `QStackedWidget` (`_body`), and `CustomerPane` does the same with `_faces`. Qt's stacked layout reports size hints as the maximum over all its pages, hidden ones included. So the loading, error and empty `StatePanel`s and the real content all inflate one another. A short empty message gets as much room as a full data view, and a large content page pushes up the minimum size while only a spinner shows. One fix is to flip the size policy of hidden pages to Ignored at every switch. But that logic would spread through each caller and be easy to forget. I'd rather have one stack type, `FaceStack`, that measures only the shown face. Both call sites then change only their constructor.

In the header I replace the `QStackedWidget` forward declaration with `FaceStack` and note why the member uses it. Screens set the refresh button's tooltip, so `QToolButton` needs to be a complete type there. I include it instead of forward-declaring it. The new stack must call `updateGeometry` when the current face changes, and when the shown face's own hint changes. Otherwise layouts keep the stale size. A test should switch faces of different sizes and check that the stack's `sizeHint` and `minimumSizeHint` follow only the shown face. It should also check that a hidden, larger face has no effect.